When checking whether an APP1 segment carries XMP with an orientation, the whole segment is read into memory before we even know it is XMP. Large Exif or other APP1 segments get read in full for nothing. Only read a segment whole once it is known to be XMP.

IsXmpWithOrientation first requires length to be at least 2 plus sizeof kMain. After that it allocates a vector of length - 2 bytes and reads the entire segment from source at pos. Only then does it compare the start against kMain and kExtended. So every APP1 segment that passes the length check is copied in full, even though most of them, such as Exif, are discarded after a prefix comparison. I want to read the name first into a small fixed buffer of sizeof kExtended bytes, clamped to the segment size. kExtended is the longer of the two names, so one buffer covers both comparisons. The starts lambda keeps its size guard against the segment size, which means a short segment never compares bytes beyond what was read.

Only a segment whose name matches gets the full read and the search for ":Orientation". That reads the prefix twice, which costs little, and the scanning code that follows stays as it is. I also have to rename the lambda's parameter, because name now refers to the buffer. Tests should pin down several cases: an XMP segment with orientation is still found, through both the main and the extended name. A non-XMP segment returns false. A segment shorter than kExtended but holding kMain still works.